When the crash helper cannot save a report to the log, the user is told nothing. The save just fails: no path, no reason such as a full or read-only disk. The only notice today covers the case where the report went to the user's data folder instead. Small files the helper writes beside the report, like the note of where the report was stored, are also written in place and can be left cut short. The user should be told which log file could not be written and why. Those small files should end up complete or not changed at all.

Today `SaveReportToLog` resolves the log path, loads it, and either bumps the count on a matching report or adds a new one. It then calls `log.SaveToFile()`. If that fails, the function only returns false; the new-report branch also sets `SetLastLogError` with `eeLogError`. Nothing keeps the errno or the path. So `RunCrashHelper` can only report the fallback case: the report saved into the data folder because the log folder can't be written. When `saved` is false, it has nothing useful to say.

The log file itself now goes through the shared writer, which records `lastError_` in `TLogFile`. So I can read `log.LastError()` right after a failed `SaveToFile()`. Both failure sites need this, the duplicate-count branch and the new-report branch. I keep the errno and the resolved path in file-local state, `gLogSaveError` and `gLogSavePath`. I reset both at the top of every call so an earlier failure never leaks into a later message.

I chose file-local state over changing the signature. `SaveReportToLog` already has a `storedIn` out-parameter and probably other callers. For now only the helper needs the reason, and it reads the state right after the call. If the helper tries more than one location, the path held is probably the last one attempted, which is the one worth naming.

In `RunCrashHelper`, the note should appear only when the save failed, saving was allowed, and an errno was actually recorded. When `SaveLogSwitch` is off, the function returns true before any write. A failure that happens before the write leaves the error at zero. Neither case should produce a message with an empty reason. The text is built from `gLogSavePath` and `FileErrorText(gLogSaveError)`, so the user sees the file and a readable cause.

`writePrivateFile` currently unlinks the target, opens it with `O_EXCL | O_NOFOLLOW` at 0600, and loops over `write` with no fsync and no rename. A kill partway through leaves a short file. It should call the same shared writer with mode 0600, which keeps it owner-only and makes the replacement all or nothing. The sibling `writeFile` in the delivery code, `SecretStore::Save`, the options and XML saves, and the module-data rewrite all move onto that writer together. That keeps one code path for these writes instead of several hand-written loops.

A test should pin down the real disk conditions, and it needs root and a private mount namespace with a small file system. On a full disk, the old log must stay byte-for-byte as it was, with no temporary file left beside it. On a read-only disk, the report should land in the data folder. It is also worth checking that a failed save produces the note naming the log path and the reason, and that a successful or switched-off save produces no such note.